A search with a pattern that backtracks badly can run for a very long time on a hostile subject, and callers cannot tell how the matcher behaves then. It should stop such a search and keep the matches already found. The class's contract also needs to say how ignoring case treats non-ASCII letters, which replacement syntax is accepted and when it gives "", and what a position reports when a read fails.

The header comment lists the dialect (lazy quantifiers, "." excluding LF, ASCII \w, global non-overlapping matches) but says nothing about case folding, limits or running time. That leaves an open question about what happens when the engine hits its work limits on catastrophic backtracking. I want the search to end in that case, and also after two seconds overall, while keeping the matches collected so far. Failing the whole search would throw away useful results. Running without a bound would let one hostile subject stall the caller. The implementation probably needs to set PCRE2 match and depth limits, check a clock between attempts, and stop when the engine returns an error. That part still needs a look.

ReplaceMatches should document the $1, ${1} and $$ syntax and the cases that give "": no Search yet, a failed Search, a replacement the engine rejects, or an engine that gives up on the subject. For MatchText and CaptureText, position should receive -1 when the read fails, and the capture's own offset when a capture is read. The comment on case-insensitive matching should note that Unicode folding covers full-width and accented letters but never the bytes of a GBK character. Tests should cover a pattern with exponential backtracking that returns promptly and keeps its earlier matches, full-width case folding, position -1 for an out-of-range index, and "" from ReplaceMatches before any Search.